The C++ sources in the desktop shell have drifted from a consistent style. Include blocks are ordered differently from file to file: in some, Qt headers come before standard headers, and project headers are not alphabetised. Long declarations and calls also run past the column limit the rest of the code keeps to. I want these files brought back to the shared formatting so that diffs stay readable and review stops getting stuck on whitespace.

In the QtShell header, the Qt includes come before the standard library block, and QObject and QThread are out of alphabetical order. The create_tray override puts three parameters on its first line, so that line is longer than the wrapping the other files use. The trailing comments on displays_ and primary_ also sit one column further right than the formatter aligns them. None of this affects behaviour. It is the kind of churn a formatter pass causes when some files were edited by hand and others were not.

I'll apply one consistent layout to the affected files rather than patching just the header. Standard headers go first, then Qt headers, then project headers, each group sorted. Long signatures wrap so that continuation lines align under the first argument. The same treatment is probably needed in the Shell interface, the FakeShell test double, the QtShell implementation and the setup hook, so the whole shell area reads the same way. Moving <cmath> above the Qt includes in the implementation follows the same grouping rule. Nothing semantic changes, and every signature, comment and member stays identical, so no new test is needed. What matters is that the build and the existing tests still pass and that running the formatter again leaves these files untouched.